Several scene-object methods need a begin/end bracket to close on every way out: the SetIndex and Assign update brackets on the scene, and the display-list compile in GetHandle. Today each writes its closing call twice, once in a catch-all handler that rethrows and once after the normal path. If that closing call fails while the body is already failing, the body's error is lost and the caller sees the wrong one. I want these brackets written once and closed on both paths. When the body fails, its error should reach the caller. When only the closing call fails, that failure should still be raised.

Right now SetIndex, Assign and GetHandle share one pattern. Each opens a bracket with BeginUpdate or NewList, runs the body inside try, and in catch (...) runs EndUpdate or EndList and rethrows. On success the same closing call is repeated after the block. Because the closing call runs inside the catch handler, an exception from it, such as an EndUpdate whose notification raises, escapes the handler and replaces the exception the body threw. The duplicated clean-up can also drift apart over time. Assign has a second weakness: it reads FScene again for EndUpdate. If adding and assigning children changes FScene, the EndUpdate may not pair with the BeginUpdate.

I am routing all three through the shared TryFinally helper from the exceptions header. It runs the body, runs the finally on every exit, and swallows a finally failure only when the body has already raised. A guard object with a destructor does not fit here, because EndUpdate and EndList may legitimately throw and a throwing destructor is not an option. TScopedValue suits plain flag restores like FNotifying, but not clean-up calls that can fail. In Assign I capture the scene into a const local before BeginUpdate and give the finally that value, so the pair always hits the same scene. SetIndex already captures scene, so its lambda just takes it by value. GetHandle keeps the same order: NewList first, then BuildList with EndList guaranteed, then NotifyDataUpdated only on success.

The VAVodad_scoped.h include probably has nothing left to serve in this file, so I drop it. I still need to check that nothing else here uses it. The same rewrite is going into other modules, for TStrings reading, the full-screen viewer, the cadencer and the material library.

Tests should cover four cases. If the body throws and the closing call also throws, the caller must see the body's exception. If only the closing call throws, that exception must propagate. On the normal path, BeginUpdate and EndUpdate must balance, and EndList must be called exactly once. When BuildList throws, EndList must still run and NotifyDataUpdated must not.